Decoding packed integers only throws on out-of-range or truncated input. The geometry probing code calls it constantly on speculative offsets, expects most probes to fail, and has to wrap every attempt in a try/catch just to turn a failure into "no match". That makes the hot scanning path rely on exceptions for ordinary control flow. A non-throwing way to read a packed integer from a bounded view of the file is wanted. Existing throwing callers must keep the same error messages.

Today decodePackedInt4 takes the raw QByteArray. It checks that the offset lies in [0, size) and throws "packedInt4 out of range at %1". It reads the first byte, derives a length of ((b0 >> 1) & 7) + 1, and throws "packedInt4 truncated at %1" if that many bytes do not fit. decodeMatching in the geometry helpers probes many candidate positions. It catches OaError around the whole point walk, so every probe that runs off the end of the image becomes an exception. The rest of the code is moving to ByteView, with tryU8, contains, bytesAt, u32At and end in place of raw pointer arithmetic and the old peek helpers. So I want the core decoder to take a ByteView and return std::optional<qint32>, with nullopt meaning "not wholly inside the view".

I keep decodePackedInt4 as a thin wrapper so callers that want exceptions still get identical messages. When the optional read fails, it uses contains(offset, 1) to tell the out-of-range case from the truncated one. length is still assigned before the truncation check, as before. That matters because decodeMatching advances `at` by len even on failure, though it then stops via its `whole` flag. decodeMatching drops its try/catch and threads that flag through its next() lambda. I should also recheck the minBytes test against file.end(). The header needs ByteView.h included. Tests should pin down three things: the exact error text for a negative offset, the text for an offset past the end, and the text for a multi-byte value cut off at the end. They should also check that readPackedInt4 returns nullopt in those cases and the same value as before on valid data, including the ×100 flag.